The number-formatting API offers a string-appending wrapper for writing N significant digits of a double. Only a test and a benchmark use it. The sweep writer builds its rows by writing straight into a buffer, so the wrapper is dead weight. The wrapper should go. The agreement tests and the benchmark should exercise the in-place writing path that real writers use, so the measured and checked behaviour matches what ships.

Today AppendSignificantDigitsText takes a std::string, writes into a local std::array of kNumberTextRoom chars through WriteSignificantDigitsText, and appends the result. The test's AppendedText helper works around the append form. It seeds a string with "|", appends, and then takes substr(1). That is a sign the string interface doesn't suit a caller that just wants the text. The benchmark clears a std::string per value and appends into it. So it measures string bookkeeping rather than the writing a sweep row does.

I'll drop AppendSignificantDigitsText and its declaration, and keep AppendPlainNumberText, which still has a use. The header's "The same appended to a string" comment then covers only the plain-number form. In the test, the helper becomes WrittenText. It gives WriteSignificantDigitsText a std::array of kNumberTextRoom chars and builds a string from the start and the returned end. The room must be kNumberTextRoom and not kLongestNumberText, because writing may touch up to the larger count. The file needs <array>. Agrees and OnRandomDoubles keep comparing that text against SignificantDigitsText for the same double and digit count. Agrees still checks the long double path against TextFromDecimalForm, and the comment there now says "written".

The benchmark keeps one std::array row and passes the returned pointer to DoNotOptimize. It is renamed to BM_WriteSignificantDigitsText with the same 6 and 17 args. Any other callers of the removed function across the project still need a look. What the tests pin down is unchanged: written and returned texts agree for random bit patterns and ranged doubles at 1 to 17 digits.